The KEYS table in playLive packs several key constants onto each line. That does not match the one-element-per-line layout the rest of the code base is moving to, and it makes diffs to the table harder to read. Only the layout should change, not what the table contains.

Right now playLive declares a static KEYS array of twelve SDLKey values: the arrow keys, then i/k/j/l, then w/s/a/d. They sit on two lines, several per line, with a trailing comma. The same formatting pass is probably going through other files too: initializer tables like KEY_NAMES and the joystick cases, member-initializer lists, continuation indents, and one-line function bodies. This array should follow the style those tables are taking, which is one element per line, trailing comma kept.

This is purely a formatting change. The order and set of keys must stay exactly the same, because the seeded std::mt19937 picks from this array. Any reordering would change which keys a given seed replays, and so would change the recorded state the tests compare against. So I keep each key in its current position and add no entries. Since nothing new needs a test, the existing playLive-based tests just have to give the same results with the same seeds.